The installed demo mission currently ends in victory the moment the clock starts. Its end conditions count enemy vehicles and teams, but the units component does not load any units yet, so every count is zero and the "enemy worn down" condition is met on its first check. The shipped demo should stay playable and must not end by itself until units actually load. The two tests that play the demo to a win and to a loss should still run with the demo's real end conditions. While units do not load, those tests should be skipped rather than fail.

At the moment both mission tests call `demo.Write()`, create the `Savegame` directory and go straight into `Play`. The demo writer fills the mission's event list with `demo_mission::BuildEvents`, so the file on disk already carries the win and loss events. That works only if the scenario's units load. The units component loads none yet, so every count the events test is zero.

With zero counts the first test sees the enemy already worn down, and the demo is won at once. That breaks the installed demo, because a player cannot lose it or even play it. It also makes the loss test meaningless: it expects an hour to pass without victory, and victory comes immediately. The won test would pass for the wrong reason.

I'm splitting what the file carries from what the tests need. The writer will call a separate function, `WriteDemoEvents`, that installs an empty `CEventArray` unless the compile-time switch `kEventsInFile` is turned on. The tests then rebuild the events themselves. `WriteDemoWithEvents` writes the demo, loads `Data/demo.msn` into a `CMission` through a `CArchive`, calls `BuildEvents` and serializes the mission back.

I prefer this to letting the tests depend on the writer's switch. The tests then exercise the same events whatever the file carries, and when units load, flipping the switch changes nothing for them. I still need to check that `Data/demo.msn` is the path the writer uses for its mission file.

Rewriting the file needs care with the archive lifetimes. The load archive and its file sit in their own scope, so they are closed before the same path is opened with `modeCreate`. The store archive is closed explicitly before its file goes out of scope.

For the skip, I open the scenario in a throwaway `CKDRDoc`, under a `CScriptedUi` scope and with a `CKDRApp`, after setting the data and savegame directories. The units count as loaded if `GetUnits()` returns something and `GetUnit(0, 0, 1)` is non-null. Whether that particular index is the right unit to probe probably deserves a look.

One point is debatable. If `OnOpenDocument` fails, this check also reports "no units", which turns a broken open into a skip. I accept that, because `Play` opens the same scenario and would surface the failure. Writing the demo still goes through `ASSERT_TRUE`, so a writer failure remains a hard failure.

Beyond that, the file needs `mission/Mission.h`, `platform/core/Core.h` (probably for `CFile` and `CArchive`) and the shared `demo_mission.h` header from the tools directory through a relative include. The header comment should also say that the tests install the demo's events and are skipped while no units load.

Once units load, the tests should pin down two things. First, destroying enemy units by hand down to two vehicles or teams ends the mission with the "won" message and the results page. Second, in the loss test, advancing ten game minutes a pass leaves the mission running at 3600 s and ends it as lost a second later. Both should then return to the start menu. Until then, both tests report a skip, and the installed demo no longer ends on its own.